The radix-2 Fourier transform and its twiddle-factor setup exist only as private helpers inside the spectrum code, so no other analysis code can run a small transform without copying them. Make both available as shared signal-processing routines, with the spectrum producing the same output it does now.

Today the spectrum file keeps an anonymous-namespace `Transform`: a bit-reversal permutation, then in-place butterflies that read the twiddles at `k * stride`. `AveragePowerSpectrum` fills its cosines and sines inline, with cos and negative sin of 2πk/size for k below size/2. The transform only works if its caller builds those tables exactly that way, so I move the transform and the table builder together into the signal-processing header and source as `FourierTransform` and `FourierTwiddles`. I don't add a planned library: these transforms are small and few, and the process lives for only a few milliseconds.

`FourierTwiddles` resizes the vectors it is given to size/2. That makes the caller's pre-sizing unnecessary but harmless. The header comment has to say that the input length must be a power of two and must match the size the twiddles were built for. A test should show that the spectrum's output is unchanged. It should also check the routines against a naive DFT on an impulse and a single tone.